The serial-number header does not match the formatting the rest of the project now uses. The trailing comments on the run-start result struct are not lined up with each other. Some declarations are still wrapped at an older, narrower line width, although they now fit on one line. I want the header laid out like its neighbours, with no change to any declaration or behaviour, so that reformatting the whole tree leaves it untouched and later changes show only real edits.

In the header, the trailing comments on `SNStartLength` are out of line. The ones on `strSN` and `strError` sit at one column. The one on `bScreenChanged`, whose comment runs onto a second line, sits further right. `strNextRunSerialNumber` and `CSNDlgData::OnEnChangeEditSNandPStringDlgPCBSN` are split across two lines, but both now fit within the wider column limit the project seems to use. The files changing alongside show the same pattern: long debug-print calls are rewrapped to a wider width, and one-line helper bodies are expanded. So this is the formatter's output under the current style settings, probably clang-format, not hand edits.

I will line the two short comments up with the `bScreenChanged` comment rather than the other way round. That column is the one the wrapped continuation comment already uses, so the second line stays under its first line without being moved. I will join the two wrapped declarations onto single lines. I will not change any names, parameter types, default values or comment wording, because callers and the matching definitions must stay the same. I should also check the rest of this header and any other untouched headers the same way. That way one formatter run over the tree produces no further churn. There is no new behaviour to test. What matters is that the project still builds, the existing serial-number tests pass unchanged, and a format check over this header reports no differences.